When more than one controller is plugged in, or more than one simulator is running, the tools silently take the first port that matches. There is no way to see which boards are present by serial number, and no way to pick one. The `ports` listing should show every controller with its serial number. Sessions should connect to a board chosen by serial number, and they should refuse to guess when several boards are present.

Today the `Controller` header exposes only `FindController`, which rebuilds `ports` and stores the single match in `portName`. The `ports` command marks one port with "*", and `ChoosePort` takes whatever `FindController` returns. Nothing carries a board's serial number, so two boards cannot be told apart. I'll add a public `chosenSerial` member. When it is set, `FindController` matches only a port whose serial number is already known, either from enumeration or from one noted at an earlier connect or probe. It does not open ports to ask. A separate `FindControllers(askUnknown)` returns every matching port with its number. For a port with no known number, it may probe the board in a throwaway controller, read identity record 1, and remember the result. The probe uses a shorter long-timeout, `kProbeTimeoutMs`, so one silent board doesn't stall the list. I add `SerialNumber()` so `Identify` can note the number after connect.

There are edge cases. The port this controller already has open must not be reopened for probing, since its number is known from its connect. A board another program holds should show up without a number rather than raise an error, so the probe runs muted. `ChoosePort` then has to report an unknown serial and list the boards present, and report ambiguity when several exist. The CLI `ports` output changes to port, serial number or "?", and description. A test should register two simulators with serials plus one board whose number was noted earlier. It should check that `FindControllers(false)` lists all three with the right numbers, and that `FindController` finds each chosen serial's port.